The HTTP server currently spends one thread per accepted connection for the whole life of that connection, including the time spent waiting for the client to send its request. A client that connects and then sends slowly, or sends nothing at all, holds a thread and one of the limited serving slots until the request deadline expires. A handful of such clients can therefore starve real requests. I want slow or idle senders to cost only a socket, while complete requests still run on their own thread and the existing limits and deadlines stay in force. Callers also need a way to see both open connections and requests actually being served.

Right now, once a connection is accepted, ListenLoop hands it to a Connection with its own thread. Serve reads the request, calls the handler and writes the answer on that thread. active_ counts these connections against MaxConnections, and slots_cv_ makes the listener wait when the cap is reached, so the surplus sits in the listen backlog. ReapFinished joins the threads that have ended. The consequence is that a thread and a slot are held during the whole receive phase. RequestDeadline (30 seconds by default) bounds how long that lasts, but any client that trickles bytes still ties up a slot for that long. Thirty seconds times MaxConnections clients is enough to lock everyone else out.

My plan is to split receiving from serving. One I/O thread, with its state in an opaque Io struct, does the accepting and the non-blocking reads. Accept, ReadHeader and ReadBody drive a Session through the header and body limits until the request is complete. Only then does Dispatch give it a thread. I considered keeping thread-per-connection and just shortening the deadline. That would hurt honest slow links and would still cost a thread per socket, so I rejected it. I also considered a fixed worker pool, but handlers are allowed to block. A thread per dispatched request, capped at MaxConnections, keeps that contract, and the comment on Handler should now say "the request's own thread". Requests over the cap go into waiting_ and get a thread when one finishes. HandlerThread records Finished so ReapHandlers can join only the threads that are done.

Open sockets still need a bound, because otherwise the I/O thread could hold an unlimited number of sessions. MaxOpenConnections covers all open connections, including those still sending, and its default is 4096. Beyond it, the server should stop accepting and leave clients in the backlog. Some edge cases need care. A request refused on the header or body limit should get an error answer and then Drain: read and discard what the client is still sending, up to a bound, then close, so the client sees the answer instead of a reset. ReadUntilClose probably fills a similar role after the answer is written. Answer takes head and drain flags so HEAD still sends no body bytes, and the send-side deadline still applies to the write. Stop has to close every session, cancel the waiting ones, and join all handler threads, including any whose answer is still being written.

The public counter changes shape. ActiveConnections goes away and is replaced by OpenConnections and ActiveHandlers. Every caller and test that uses the old name needs updating, probably including any metrics export. The implementation file gets rewritten around Io, Session and the mutex-guarded handlers_, waiting_ and threads_.

Tests should pin down several things. Many idle connections held open must not prevent a normal request from being answered promptly, and ActiveHandlers must stay at zero while they sit. With MaxConnections set to 1 and a blocking handler, a second request must wait and then be served. Beyond MaxOpenConnections, new connections must not be served until one closes. Oversize headers or bodies must still produce the error answer rather than a reset. HEAD must return no body. A silent client must be closed after RequestDeadline. Stop must return promptly even with slow senders and blocked handlers present.